Appending rows decides whether to start its own batch by asking SQLite whether a transaction is open. Any open transaction, not only one the caller opened with NativeTransaction, makes appends skip batching. Appended rows should join a caller's NativeTransaction, and otherwise always go into a batch.

At present, Connection::Impl::beginBatch returns early whenever sqlite3_get_autocommit reports that autocommit is off. The intent, per its comment, is to let rows join a transaction the caller opened. But SQLite reports that state for any open transaction. One case is probably a batch COMMIT that failed and left its transaction open. Another is a transaction begun by some route other than NativeTransaction. In either case appends behave as if a caller owns the transaction, and they never start a batch of their own. I would rather count NativeTransactions directly on the Impl and have beginBatch check whether that count is above zero.

The count has to stay balanced. The constructor increments it only after BEGIN succeeds, so a failed BEGIN leaves it untouched. commit() decrements after COMMIT succeeds and sets done_. If COMMIT throws, done_ stays false, so the destructor does the decrement once, and it does so even when the connection is closed. Nested transactions count too. Tests should check that appends inside a NativeTransaction roll back with it, and that the count returns to zero after both a commit and a failed commit.